Today the CLI can only pull the sounds out of a SWF movie or FLV clip as separate files, through `info` and `convert`. Nothing gives the movie's whole soundtrack as one mixed track, with each sound in the place where it plays. Users want a `soundtrack` command that renders one track per source, honours `--to`, `--out`, `--jobs`, `--json` and `--quiet`, and reports where each sound instance starts, on which frame and timeline, and how often it loops. Without that, anyone rebuilding the audio of a movie has to place every sound by hand.

Right now `convertSource` checks the source type and sends it to an `SwfExtractor` or an FLV extractor. Each one writes a file per sound and fills `Conversion::sounds` and `Conversion::skipped`. `report` then writes those two lists as JSON, or writes a summary line. Nothing in this path knows about a mixed soundtrack. The new command is wired up in the option table, and that leaves this file as the place where the soundtrack gets produced and reported.

I want the new path to sit next to the current one, not be forced into it. `Conversion` gets new fields: the written soundtrack path, its sample count, the list of `SoundCue`s, and a frame rate field. `convertSource` tests `options.command == Command::Soundtrack` before it branches on type, so the extractors stay as they are. The work itself goes into a separate `renderSoundtrack` function. The SWF and FLV renderers share the same setup and read-back: output folder, `render(source, toMp3, progress)`, failure, output path and sample count. A generic lambda covers both, so I don't need a common base class that the renderers probably don't have.

The two source types differ in where the cues come from. A SWF soundtrack has a real score, so I take `movie.cues()`. An FLV clip has just one audio stream, so I build a single cue myself: a stream that starts at zero and ends at the clip's sample count. If the FLV render fails I return at once and make no cue, so a failed clip doesn't report a placed sound. For a SWF, I copy the cues even when the render fails. That seems harmless, but the JSON should still look sensible for a failure.

The JSON report gets a soundtrack object to replace the sounds and skipped lists. It has the path, `kSoundtrackRate`, two channels and the sample count. Each cue carries `time` (start divided by the rate), `frame`, `timeline`, `type` ("stream" or "event"), and `id`. For streams `id` is null, because a sound stream has no character id. `loops` is clamped to at least 1, because a stored zero still plays once. Status and failure reporting stay the same for both commands. The plain-text line gives the soundtrack path, its length through `formatLength` (which means including display_format), and the cue count, with "sound placed" when there is one and "sounds placed" otherwise. The line respects `--quiet`. The skipped-sounds warning after it keeps running for every command. The soundtrack path never fills `skipped`, so for now that warning is probably a no-op there.

Other parts need to change or be checked. The headers for `FlvSoundtrack`, `SwfSoundtrack`, `SoundCue` and `kSoundtrackRate` have to be included. `frameRateFixed` is added to `Conversion` but nothing in this file sets it yet, so I should check whether the score needs it later. The option parser already lets `--keep-timing` through only for `convert`, which fits, since a soundtrack is always placed in time. The usage text already lists the new command.

Tests should cover several things. A SWF built with the test helpers `startSoundTag` and `placeObjectTag` should produce JSON cues whose times, frames, timelines, ids and loop counts match the score. An FLV should give exactly one stream cue with a null id. A loop count of zero should be reported as 1. The JSON for a soundtrack run should have no `sounds` or `skipped` keys. The text line should use the singular or plural depending on the cue count, and should be suppressed under `--quiet`.